When a console asks the admin daemon to fill an account or domain record from the account defaults, the daemon refuses, because that command is known but has no handler. Remote administrators cannot create records with defaults. The daemon should apply the defaults from its own installation's files and return the completed record.

Today CmdApplyDefaults sits in the command table with a null handler, so admind accepts the command and then refuses it, like the other commands whose engines it lacks. The handler declarations header lists the account commands up to SaveAccountByAddress. I declare ApplyDefaults next to them, since it works on account and domain records. The implementation goes in the same source file as SaveAccountByAddress, and the table entry points to handlers::ApplyDefaults. The comment on missing engines then stops listing defaults.

The handler reads the template name, the domain name and a kind byte. If either text is missing or the kind is above 1, it replies false. If a non-blank template resolves outside the confinement roots, it also refuses instead of reading. Defaults files are read through the roots with a size cap, and a file that is too large counts as unreadable. For kind 0 the domain record is shorter than the Record field, so only its first kDomainRecordSize bytes are replaced and the tail stays as it was. Tests should cover both kinds, a bad kind, a template outside the roots, and an oversized file.